PakArchive's internal state is public and mutable: PakDir, Header, DirTree and PakFileName can all be edited by any caller. That lets outside code leave the directory, header length and name index out of step with each other. The archive's state should be readable from outside but changeable only through the archive itself. Tests and fuzzers still need a deliberate way to seed records and reach the tree for freeing.

Right now this open/close fuzzer reads pak.PakDir, pak.Header and pak.DirTree as plain fields, and some tests go further. They push entries into PakDir, set Header.DirLength by hand and call RebuildNameIndex themselves. Every one of those callers has to remember all three steps, and skipping one leaves the name index or the directory length stale. I want PakArchive to keep these members private. Read access will go through const accessors PakDir(), Header(), DirTree() and PakFileName(). In this file that means only switching to call syntax. The checks stay the same: on a thrown PakError or after ClosePak the directory must be empty, the record count must match DirLength / kEntrySize, and the tree must be gone after close.

Adding setters to the public class would put back the exposure I am removing. So I plan to add a separate PakArchiveInternals helper that tests use on purpose. Its SetRecords takes a vector of entries and updates the header length and name index together. It also has SetPakFileName, and a DirTree accessor that returns the tree in a form that can be passed to FreeDirTree. The other fuzzer and the unit tests have to switch to these helpers. Any other code in the project that writes these fields still needs a look. The existing tests already check RecordCount, FindEntry and tree contents after seeding, so they should show whether SetRecords keeps the length and index consistent.